The first-run width test for the frame assumes the settings band always wraps to a second row at 960 pixels. That is only true for some fonts. On machines where the panel's font is narrow enough for one row to fit at 960, the test fails even though the layout is fine. It also never checks that the settings fields stay clear of each other, and overlap is the real failure users would see. The test should pass for any font the machine provides. It should require a taller band only when one row does not fit, and it should catch any two fields that overlap.

The test resizes the frame to 1200, then 960, then back to 1200. At each width it checks the status bar parts and that every settings control ends inside the client area. It records the band rect at the first 1200 pass. At 960 it demands the band be strictly taller than at 1200, and on the return to 1200 it demands the same height again. The strict "taller at 960" rule encodes an assumption about font metrics. Whether the fields wrap depends on how wide they measure in the panel's font, so on a machine with a narrower font the row fits and the expectation is wrong.

Rather than picking a font in the test or loosening the check to "not shorter", I want the test to decide from the layout itself. While walking the panel's children at the widest frame, I'll track the largest right edge among visible controls. That is where one row ends. At 960, if that one-row right end exceeds the client's right edge, wrapping is required and the band must be strictly taller. In every case at 960 the band must be at least as tall as at 1200. Hidden controls are skipped because their rects don't reflect the visible layout. The existing client-right check still applies to every child, visible or hidden, as it does now.

The real guarantee a user cares about is that fields don't sit on top of each other. So I'll collect each visible control's rect with its dialog ID and check every pair with IntersectRect, reporting both IDs and the width when one fails. Up-down controls sit on their buddy's edge by design and would intersect the edit they attach to. I'll identify them by class name against UPDOWN_CLASSA and leave them out of the pair check. They still count toward the right-edge tracking. The test needs std::vector, std::pair and strcmp, so the includes probably need a look.

The test should pin down three things for any font. The band wraps whenever one row no longer fits. The band never shrinks at the narrower width and returns to its original height at 1200. No two visible non-spin fields overlap at any of the three widths.